Start-up is slow because every screen builds its popup menu eagerly. Each entry in the "行編集" and "編集" submenus takes its icon from the style, which reads image files, and this happens while every form is constructed, even if the menu is never opened. The goal is for these menus to look exactly as they do now once they appear, while start-up no longer pays for icons nobody has seen yet.

In TInpSgFm::buildMenu I add each edit entry to both the rows submenu and the cells submenu with style()->standardIcon(e.icon). That resolves the pixmap from the style's image files right away, twice per entry, for every form at start-up. Captions, tags and the triggered connections are cheap and must stay as they are, because the popup-state logic and the tests read the "tag" property. The icon is the only part that can wait until the menu is first shown.

So I add the actions with captions only and collect (action, StandardPixmap) pairs per submenu. Then I connect each submenu's aboutToShow to a lambda that sets the icons, using Qt::SingleShotConnection so this happens only the first time the menu opens and not on every open. The other approach the code suggests is to build the whole submenu lazily. That would break code and tests that look at the actions before the menu opens, such as the tags, enabling and clipboard states, so deferring only the icon is the smaller step. The clipboard submenus that are added afterwards carry no icons here and stay as they are. A test should find the two submenus by text, emit aboutToShow, and check that every tagged action now has a non-null icon. There are 5 per submenu, one for each edit entry.